The archive command tests have gaps. Nothing checks that the archive library counts its loads: nested operations must not unload it under the caller, an extra unload must be harmless, and a first availability probe must keep its answer. A library that loads but lacks the needed entry points is never tested. The install test depends on limiting the process's file size; where that limit is unavailable the test skips and its later checks never run. So no run reliably shows that a failed install returns a failing exit status. These tests need to cover those cases on every machine.

Today the test for the missing library sets the library override to a nonexistent path, builds one MpqLibrary and checks that CanBuild, ReadListing, ExtractFile and Build all fail and write nothing. It never loads the library for real. So nothing pins down how Load and Unload pair up, what happens when ReadListing runs inside an outer Load, or whether IsAvailable probes again each time it is asked. Those are the parts most likely to go wrong quietly. A nested operation that drops the last reference would unload the library in the middle of a caller's work. A stray extra Unload could drive the count below zero.

I'll add that coverage to the same test and rename it to say so. First I load, run a ReadListing on an absent archive as a nested operation, and check that the library is still loaded. Then I unload twice, load again, unload, and expect IsLoaded to be false and IsAvailable to stay true. After that I point the override at two bad targets. One is libz.so.1, a real library without the entry points. The other is the nonexistent path. For each, the library already probed must still answer available, and a fresh MpqLibrary must fail Load and report neither loaded nor available. SCOPED_TRACE on the name tells the two apart when one fails. The original refusal checks stay as they are, now on a separate instance named `without`, so the earlier probe cannot answer for it.

The install test is the other problem. It builds a second, larger MOD and uses FileSizeLimit so that installing it runs out of space. Where the limit cannot be set, GTEST_SKIP fires in the middle of the test, and every assertion after it is lost, including the final successful install. What the test really has to show is that a failed install gives a non-zero exit status and leaves the game's patch alone. An install into a game folder that does not exist, run with --yes, fails on any system and needs no resource limit. I'll use that, then the confirmed install into the real folder. After it the game archive should hold the MOD archive's bytes and patch_d2.bak should hold the game's own patch. I'll read the patch through settings.GameMpqPath rather than building the path by hand; the fixture probably places it at the game folder's patch_d2.mpq, but that needs a quick look.

The check that a half-finished write leaves an existing file whole belongs with extraction. That is where the library writes in chunks, and the extraction test already tests it against MpqLibrary::ChunkSize. So this file can drop its FileSizeLimit include and the whole second-MOD scenario.

I'll also drop the build test's count of five files in the mod folder. It was meant to show that no temporary file is left behind. The extraction test now counts the output folder's files both after a normal run and after a failed write, which is closer to where such temporaries would come from. Whether the build itself can still leave one beside the project's files deserves a look before I rely on that.

What has to hold afterwards: load counting survives nesting and over-unloading, and the availability answer is cached per instance. A library without the entry points counts as unavailable, just like a missing one. A refused install is reported, and a failed install shows up in the exit status, with no test skipping on machines that cannot limit file size.